The pane layout tests cover the main window's tiling and the right frame's split in two separate test cases, even though they check one idea: panes fill their frame with a 3-pixel gap, and hidden panes take no space. The behaviour checks should be merged into a single test with a short comment saying what it covers. Every existing assertion must stay, including the case where the data view is taller than the right frame.

Right now one test checks PaneLayout::Main for an 800 by 600 window. It confirms that the tree and the right frame sit with a 3-pixel gap between them above the status bar, and that the right frame takes the whole window when the other panes are hidden. A second test checks PaneLayout::Right. The data frame keeps its requested height, the list fills what is left above it less the gap, and the list takes the whole frame when the data view is hidden. It also covers a 100-pixel frame holding a 150-pixel data view, where dataFrame.y ends up at -50 and list.height at -53. Both tests check the same rule of tiling with gaps and leaving no room for hidden panes, so splitting them only spreads out one idea.

I'll join them under one name, PanesTileTheirFrameWithGapsAndHiddenOnesLeaveNoRoom, and put a comment above it saying it goes from the main window's panes to the right frame's, where the data view keeps its height. The main layout's result is already called p, so the right layout's result needs its own name, r. Reusing p would mean reassigning a const value of a different type.

No layout code changes. Every expected rectangle and value stays the same, including the negative ones from the overflow case, because they pin down what happens today when the data view is taller than its frame. The splitter test after this one is left alone.